File-writing calls report failure as an optional failure record whose absence means success, so every caller writes inverted checks such as "if not failure", and the operation in a failure is named by a free-typed string like "Open Output" or "Write". I want one clear success-or-failure result for these calls, with the operation named from a fixed set.

Today every AtomicFileStream method (open, write, sync, replace, commit, closeUnsynced, openInPlace) returns std::optional<FileFailure>. The sticky failure_ member is the same optional, and write() returns the first failure again after later calls. DeferredReplacements::write, rewriteInPlace and makeDirectories follow the same shape. Callers test "!failure" to mean "went well", which reads backwards. Each site spells the operation as a string literal, and a typo there goes unnoticed. A type alias for the optional would shorten the signatures but keep the inverted test. So I'll give FileResult a default state that means success, a failed() query and a failure() accessor, and let it be assigned from a FileFailure. That keeps the "return failure_ = failureFromErrno(...)" pattern working. Operation names move to FileOperation values such as OpenOutput and Write.

The header is only part of the work. Implementations return {} instead of std::nullopt. DeferredReplacements builds its vector of FileResult, and finish() copies failure() into Failed. restoreFolder checks makeDirectories(...).failed(). Tests should check that a default result counts as success. They should check that the first failure stays the one returned after later writes, and that finish() reports the right index and operation.